The QOI image source ignores the options passed to its `create` factory. Whatever a caller sets in `Options` is dropped before decoding. It should honour them the way the other decoders are being made to, so that caller settings such as size limits apply to QOI files too.

Right now `ImageSourceFileQoi::create` takes an unnamed `Options` parameter, and the constructor accepts only the data source. Whatever options a caller supplies are thrown away. The `ImageSourceDecoded` base is default-constructed and never learns about them. The other decoders are moving to a constructor that takes `const Options&` and forwards it to `ImageSourceDecoded(options)`. The GIF and PSD decoders are also being made to call `requireWithinLimits` from there. QOI should follow the same pattern so the base class holds the caller's settings.

I'll give the constructor a second parameter, a `const Options&`, and forward it to the base before the signature check runs. In the header, `explicit` comes off, since the constructor now takes two arguments. `create` will name its parameter and pass it through. Anything else that constructs `ImageSourceFileQoi` directly probably needs a look.

I haven't decided whether QOI should also call `requireWithinLimits` once the header is parsed. Until it does, options that limit size may still not stop a large QOI. A test should build a QOI source with non-default options and check that they reach the base, for example through a limit that is now enforced.